At low band frequencies against the sample rate, the band filter's audio drifts from its own design. The engine runs single-precision direct-form biquads, and for bands far below a hundredth of the rate (a 40 Hz band at 96 kHz, say) the audio departs from the transfer function by about 0.1 dB in the pass band and far more in steep stop bands. The displayed curve can therefore disagree with what is heard. The engine should follow its design just as closely at 10–40 Hz, even at the highest internal rates, and the tests that compare the curve with the engine should cover those low bands rather than avoid them.

The response-cache tests take the engine's cascade and evaluate it on the unit circle from its normalised single-precision direct-form coefficients: b0, b1, b2 over 1 + a1 z⁻¹ + a2 z⁻². The impulse test feeds an impulse through the real BandFilter, runs a 2^16 FFT and compares it with the cache. It only uses bands at 1000, 4000 and 15000 Hz. A comment there admits the reason: lower bands depart from their design through rounding alone.

The cause is the direct form itself. When a pole lies very close to z = 1, a1 is near −2 and a2 is near 1. Rounding those to float loses exactly the small differences that set the pole's radius and angle. Filtering the same coefficients in double precision gives a match, so the problem is the structure and precision, not the design. I am moving the sections to a form expanded around delta = z − 1, with coefficients p0, p1, p2 over delta² + q1·delta + q0. The small quantities are stored directly in that form instead of being recovered as differences from 2 and 1.

For the extreme cases the delta form is still not enough: narrow, hard-boosted bands at 10 Hz at very high rates, where a pole decays very slowly. For those the cascade switches to double-precision sections and flags itself with precise. I prefer this to always running double, which would cost the common case, and to keeping the direct form with a higher-precision state, which does not fix coefficient quantisation.

Several other places have to follow. The state names change from s1/s2 to w1/w2, and the detector tests have to use the new names. Code that read b0…a2 now goes through directCoefficients(). Saving the previous sections for interpolation becomes one call, and so does copying a design between cascades. The engine also has to hand states over correctly when a band moves into or out of double precision in place, so any sweep still pending runs first.

In this file, engineCascadeDb must evaluate what the engine actually runs. It should compute delta = e^{jw} − 1 without cancellation, with real part −2·sin²(w/2) and imaginary part sin w. It should evaluate each section in delta, taking preciseSections when the cascade is precise and sections otherwise.

The analytic test should add bell and shelf bands at 10 Hz with 24 dB gain and Q 40 at 96 kHz and 768 kHz, plus a 10 Hz high-pass at 1.536 MHz. It should assert that at least five of all the settings come out precise, so the double path is really exercised. The impulse test should extend to 20 and 40 Hz bands. Those ring longer, so they need a 2^18 FFT for finer bins and enough time for the ringing to decay. Below 300 Hz it should check every other bin rather than every 37th, to cover the low bands' pass band. The −50 dB stop-band limit stays, because rounding of samples between sections still dominates there. The comments should now describe that remaining limit instead of the old exclusion of low bands.